The frame-input tests leave several tracker behaviours unchecked. Nobody verifies that a marker-template capture which cannot be written is reported and still ends the run, or where the camera stands before the start frame, with and without a pose prior. The per-level key-frame track counts are tested for only one key frame. The count of unsolved map matches is not tested for tracks the map copy does not know, and marked-track and per-plane counts are not tested at all. I want these pinned down so regressions in the marker phase and the map view show up.

The marker-phase test already walks through the template cache with readable and unreadable files. It never covers the write side, where the captured template is saved at the end. I want a case where the write fails: the tracker should print "Could not write '/dev/full'" on its own line and request a stop. /dev/full accepts opens but fails writes, so it gives a real write error without mocking. Not every machine has it writable, so I guard the case with access(W_OK) and skip it quietly elsewhere. I call Make(5), point the template file at it, step once, set Captured() to the known capture, and step again while capturing stdout.

Before the start frame the marker phase has to give the frame a pose. I want a standalone test of MarkerPhase::Run on a freshly reset TrackerFrame. It takes a prior whose quaternion is a real unit quaternion (0.1, 0.2, 0.3, √(1−0.14)) and runs once with prior[7] at 0 and once at DBL_MAX, which marks no prior. Run should return false. The visual record's quaternion should equal the prior's, or identity without one. The position should be (0, 0, IMU_INITIAL_HEIGHT), so I need the IMU parameters header. The visual pose slot should be valid and bytewise identical to the predicted slot, which I check with memcmp. I compare exactly, not approximately, because the values should be copied through rather than recomputed. DBL_MAX probably already comes in through the fixture's headers, but that needs a look.

In the merge test the working copy's trackFlags has four entries. A map match naming track 9 should count as unsolved, not be read out of range or be skipped. I add one such match, expect CountUnsolvedMapMatches to be 1, and clear it again so the rest of the test sees the frame as before.

The per-level key-frame counts only ever resize keyFrames to one and rely on measurement starts and tracks set earlier. That cannot catch a mix-up between key frames, such as indexing tracks from the wrong measurement start. I give two key frames explicit keyFrameMeasurementStart {0, 3, 5} and measurementTracks {5, 2, 7, 7, 2}, with level offsets that put the second key frame's track 7 on level 1 and track 2 on level 3. I then check every level of both against a table of expected inlier counts, plus one query with inlier and solved flags that should find nothing. The later match-set checks assume the one-key-frame layout, so I restore the start and track vectors after the cleared-key-frame check.

Two more map-view helpers get light coverage in the same test. MarkKeyFrameTracks for key frame 0 followed by CountMarkedMapMatches on the frame should give 2, for tracks 5 and 7. With two planes and trackPlanes {0, none, 1, 1}, CountPlaneTracks should fill counts with {1, 2}, so unassigned tracks are ignored and one count is kept per plane.

None of this should need production changes in this file; it only adds headers (unistd for access, cmath, cstring, and the IMU parameters) and checks. If any of these expectations fail, I look at the helper itself rather than bend the test. The tests should fix the exact message text, the stop request, the exact pose values, and the per-key-frame, per-level counts.